File and folder names may contain the tree's own drawing characters ("│", "├", "└", and the ideographic space "　"), and the tree repair mishandles them. A "│" in a name after a kept tee gets blanked. A glyph in the name on the line below can keep a column alive in the line above that should have been cut. The repair should only ever touch the tree drawing at the start of each line. Names should come out exactly as they went in and should never influence how branches and columns are drawn, otherwise the listing shows wrong names and wrong structure.

Today RepairLine walks each line character by character from offset 0, advancing with CharLength. It passes over printable ASCII runs in one step and stops at the end of the text, at a CR, or at the character before an LF. Along the way a "│" is blanked unless HasBranchAt finds "│", "├" or "└" at the same offset in the line below. A "└" ends the scan. A "├" becomes "└" and ends the scan if nothing below continues it. A "├" that stays lets the scan run on into the name.

That last rule is the main bug. After a kept tee the scan reads the name with the same rules, so a folder named "a│b" turns into "a　b". A "├" in a name can be turned into a corner, and a "└" in a name stops the scan. There is a second, quieter bug. HasBranchAt looks at the whole line below, name included. If that name happens to hold "│" or "└" at the offset where the line above has a column, the column survives when it should be cut.

The obvious local fix is to return after a kept tee, the way the corner case already does. That only fixes the line being repaired, and the lookup into the line below would still read names. So I'll measure each line's tree prefix instead. That is a run of "│" or "　" columns, then at most one "├" or "└", then the "─" after it if present. Both the line and the line below get cut to their prefixes. A drive heading like "C:<Drive>" has an empty prefix. The CR/LF and ASCII-run logic then become unnecessary, because the prefix stops at the first character that isn't tree drawing.

Within the prefix I step two bytes at a time and skip blank columns by their lead byte. I blank a "│" that the prefix below doesn't continue, and I turn a "├" into "└" when nothing below follows it. I no longer need an early return, since the prefix already ends after the first branch. The "─" is part of the prefix but is never changed. Offsets past the end of the shorter prefix below simply find nothing, because the character check is bounds-checked, so a line below with no prefix cuts every column. The last line is still repaired against an empty line. The prefix counts "　" as well as "│" because lines below have already been repaired, so some of their columns are blanks. A name starting with "　" right after the "─" stays out of the prefix, since the loop stops once a branch has been read.

Once I switch over, ScanGoesOn and the old HasBranchAt have no callers here. Whether CharLength is still used elsewhere needs a look before I touch it. The existing repair case "KeptTeeScansOnIntoTheName" encodes the old behaviour and has to flip: the "a│b" folder name must stay intact, and I'll rename the case to match. "LastLineScanEndsAtItsFirstTee" and "CornerEndsTheScan" should still hold, because the glyphs in those names sit after the prefix.

The tests need to pin down several things. A "│" in a folder name after a kept tee stays. A "├" in a file name stays. A "│" or "└" in the name below, placed at the offset of a column above, doesn't keep that column. A folder named like a column, "│　　", comes out unchanged. A file named like a branch, "　├─x.txt", inside a folder keeps its name while the real tee before it is still handled correctly.